The reliability test helpers reach into the settings tests' header just to borrow two small raw file read/write helpers. That ties the reliability tests to the settings test tree. The reliability tests should be self-contained, so either suite can change or move without breaking the other.

Right now this shared reliability header includes "../settings/test_files.h" and pulls fileBytes and putFile into tarvolin::reliability with using-declarations. The only thing it borrows is a whole-file read and a whole-file write, yet it couples the two test suites. A change or a move on the settings side would break the reliability build. I'd rather not lift those helpers into some common test library either, since two trivial functions don't justify a new shared module.

So I'm defining them inline in this namespace with the same signatures, and existing callers stay as they are. fileBytes returns an empty QByteArray when the open fails. That means a missing file and an empty file look the same, which is probably what the settings copy does too, but I should check. putFile only reports success if the open succeeds and the written size equals bytes.size(). QDir, QFile and QByteArray are already included here. I still need to check that no other reliability file relies on this header for the settings include, and whether the settings tests still need their own copy.